Noise synthesis is too slow on long or high-rate periods. Every sample is scaled and rounded in extended precision and appended to the stream one at a time, with the channel gains applied inside that same loop. I want noise generation to be much faster. The output must stay byte-for-byte identical to what the definition gives, Round(x * scale), clipped and laid out by the channel gains. That holds for mono and stereo and for every level. The reference synthesis path must still compute every sample strictly by the definition, because it is what the fast path is checked against.

Today `WriteNoise` takes the amplitude `A` and computes the scale itself with `NoiseScale(A, shape.powerSum)`. It then loops over `shape.x` and calls `NoiseSampleOf(x, scale)` once per sample in long double. Each result goes to `AppendSample`, and in stereo the left and right gains are multiplied in at the same step. Extended-precision arithmetic and a per-sample append call in one loop keep the compiler from vectorising anything. Both `SynthesizeNoise` and `SynthesizeNoiseReference` go through this path.

Switching to double outright would be faster, but it could change a sample wherever the product lands close to a half, and the output has to match the definition exactly. So I plan to bound the error instead. In double, x * scale rounds once, and `scale` was rounded once from its long double value. The product is therefore within about 2^-51 of its magnitude of the extended one. By my estimate that is at most 3e-11 for levels up to +10 dB and about 5e-7 near the 32-bit limit. A doubt margin of 1e-6 around each half covers both.

The first pass computes v = x * s and rounds it with the add-and-subtract 0x1.8p52 trick, which is valid for |v| below 2^51. It clips to ±32767 and writes the result straight into the output buffer. A sample counts as settled only when |v| is below 2^30 and its distance from the rounded value is under 0.5 − 1e-6. Anything else gets the sentinel -32768, which no clipped sample can equal. A second, sparse pass then hands those samples to `NoiseSampleOf`, so ties and out-of-range values are always decided by the definition and never by the double arithmetic. A `definition` flag forces every sample down that path, and the reference entry point sets it.

To write directly I need a raw region from the stream. I plan to grow the `PcmBuffer` by count × stride × 2 bytes and treat those bytes as int16_t. That assumes little-endian storage, so I'll add a static_assert on `std::endian::native`. If `Grow` doesn't exist yet, `PcmBuffer` needs it, returning a byte pointer to the newly added space. Mono samples go in at stride 1. Stereo samples go at even indices first, and a final pass writes c × left and c × right, with the phase sign folded into the right gain.

I will cast the gains to int16_t once before that final loop. That matches the old per-sample `static_cast<int16_t>(c * gain)` only if the gains are integer-valued. I still need to check the type of `ChannelGains::LeftGain` and `RightGain` before relying on it. Because `WriteNoise` now takes the scale, both callers compute `NoiseScale(A, shape.powerSum)` themselves. `SynthesizeNoise` keeps the shared_ptr from `KeptShape` alive in a local, and the reference path holds its `ReferenceShape` by value. The new code also needs `<bit>` and `<cmath>`.

A test should compare the fast path with the reference byte for byte. It should cover every noise colour and band, several sample rates, levels up to +10 dB and the loud end of the range, mono and stereo, and both phase signs. It should include scales chosen so that many products sit near a half, and levels high enough to clip, so the ±32767 limits and the sentinel fallback both get exercised. It should also check that the stream grows by exactly count × channels × 2 bytes.